The undo record grows far too large when one step rewrites a column across many rows. Examples are a shift applied to every point, or a reader filling rows it has just appended. Every cell write is logged one by one today, including writes that leave the cell unchanged, so memory use for a single step can come close to that of the whole table. I want undo to stay complete and exact. Its memory should stay bounded by roughly one copy of each column that is touched. Cells that are written again with the value they already hold should cost nothing.

Today `protokoll_zelle(zeile, spalte)` reads the old cell with `roh` and hands it straight to `haken_.Protokoll->Zelle`. It does this from `roh_setzen`, `Zelle_Setzen` and the inline numeric setter. The record cannot see the value about to be written, so a write of an identical value is still logged. On the record side, every cell becomes a `Lauf` element with no limit. Each caller already works out the new encoded cell before it writes: `z` from `zelle_aus_text`, `zelle` in the numeric setter, and `text_zelle(spalte, z)` in `roh_setzen`. I will pass that value into `protokoll_zelle` and report only when `alt != neu`. In `roh_setzen` I compute the encoded cell once and reuse it for both the check and the write, so the text table work is not done twice.

The larger cost is in the record. One option is to keep logging cell by cell and compress the runs. A simpler bound is a per-column count in the record. Once the count passes a threshold (max of 4096 and rows/32), the record takes a whole copy of the column, a `Spaltenbild`, and ignores any further writes to that column in this step. That needs two things from the table: a copy of a column and a way to put a copy back. So I add `Spalte_Kopie` and `Spalte_Tauschen`. The tauschen side only swaps a `Zellenspalte`. It does not go through the protocol hook, because it serves the record itself. It still bumps `aenderungen_` and calls `objektindex_.Verwerfen()` when the column is NR, the same as `Zelle_Setzen`. A column index out of range is ignored. The copy is assumed to have the same row count, which the record has to make sure of, so that still needs checking on the playback path. Rows the step appended at the end also need no per-cell record, and the record tracks that through `neue_ab_`.

Tests should check four things. A same-value write leaves the record empty. A wide rewrite past the threshold plays back to the exact original column, including NR and the object index. A fill of freshly appended rows records nothing beyond the insertion. Mixed steps still undo correctly.